The hashed string list's value index keeps its own copy of every string in the list, in key form, next to the list's own copy. A large list, such as one built from an archive's central directory, therefore holds each name twice, which roughly doubles the memory for those names. The index should answer the same lookups as now, case-sensitive or not, and handle duplicates, removal and rebuilds the same way, without a second copy of each string. Other users of the general string hash table should keep working unchanged.

Today TZAStringHash keeps, for every element, a THashItem that holds Next, Value and a std::string Key. Add copies the key into the item, or into a reused free slot. Remove, RemoveValue and ValueOf walk a bucket chain and compare item.Key with the key asked for. TZAHashedStringList::EnsureValueIndex builds this table from FStrings, adding KeyOf(FStrings[i]) with value i. So every string in the list ends up stored a second time, in key form, inside the table. Yet the value is already the position in the list, so the list could answer the comparison from its own strings.

I want the table to be able to run without keys. The constructor gets a StoreKeys parameter that defaults to true, so the name index and any other users keep their present behaviour. Keys move out of THashItem into a parallel FKeys vector that stays empty when keys are off, so an item is just two int32s. A single Matches(Slot, Key) helper does the comparison: it uses FKeys[Slot] when keys are stored and otherwise asks a protected virtual KeyMatchesValue(Key, Value). The base version returns false, since it is only asked when keys are off. A private nested TValueHash subclass overrides it, holds a reference to the owning list, and compares Key with FOwner.FStrings[Value]. When the list is case-sensitive it compares exactly. Otherwise it checks lengths first, then folds ASCII a–z to upper case char by char against Key. That only holds if KeyOf produces exactly that form, with ASCII upper-casing and nothing else, so I need to check KeyOf before relying on it. I also need to check that the lengths of the two forms always match.

I considered keeping a string_view into FStrings in each item. It would dangle as soon as FStrings reallocates or an element is reassigned. Asking the owner at compare time has no such lifetime problem, and the virtual hook keeps the table generic. A callback member would also work, but the subclass is simpler and it fits the class already being polymorphic with a virtual Hash.

The edge cases follow from the table no longer owning its keys. Every Value in the index must be a valid index into FStrings whenever a lookup or removal runs. Removal is the subtle part. Remove and RemoveValue now match against the list's current string, so if the list overwrites FStrings[i] before it removes the old key from the index, the old entry never matches and is left behind. I have to look at every place the list changes, deletes, inserts or reorders strings. Each one must remove from the index while the old string is still in place, or else drop the index by clearing FValueIndexValid. The reference to the owner means TValueHash must never outlive the list or be carried into a copy of it. FValueIndex is a unique_ptr and the table is non-copyable, but the list's own copy and move handling still needs a look.

The other bookkeeping is mechanical. A reused free slot assigns FKeys[slot] in place, a new slot calls emplace_back, and unlinking clears the stored key only when keys are kept. Clear releases FKeys along with FItems. HeadOf and Hash are unchanged, so bucket placement is the same as before. The header needs the forward declaration of TValueHash inside the list, the protected hook, and the FKeys and FStoreKeys members.

Tests should pin down the following. Case-insensitive lookups find strings stored in mixed case, and case-sensitive ones find only exact matches. Strings that differ only in length, or that share a hash bucket, are told apart. RemoveValue on duplicate strings removes the right position. Slots freed and then reused still match correctly. Lookups after changes, deletes and inserts return current positions. A plain TZAStringHash with stored keys behaves exactly as before.